The panel message handler in the Win32 toolkit finds which layout element a panel window belongs to by scanning the whole layout. It does this once for painting and again, separately, for accessibility object requests. The assistive-technology press handler also loops over every layout entry to find one id. The result is the same lookup written out several times with slightly different shapes, which is easy to get wrong when one copy is edited. I want each place to resolve its element once, in one clear way, with painting, accessibility answers and assistive presses behaving exactly as they do now.

Right now `handlePanelMessage` handles WM_PAINT and WM_PRINTCLIENT by looping over `kLayout` and calling `elementWindow(spec.id)` for each entry until one matches the panel. That match then drives `paintFor` and `paintPanel`. WM_GETOBJECT repeats the loop with the test inverted and asks `accessibility_.answerSurface` for the matching id. `pressedByAssistiveTechnology` also walks `kLayout` comparing ids cast to WPARAM, even though `findElement` already exists for exactly that job. All three are ad hoc lookups that do one thing.

For the panel case I'll add a private `elementOfWindow(HWND)` that goes the other way. It searches `windows_` for the entry whose window is the handle and returns `findElement` of its key, or null. The form and windows not built from the layout have no entry, so they give null. I compute it once at the top of `handlePanelMessage`, before the switch. That means one search per message, including messages that never use the result. I think that's acceptable given how small `windows_` probably is, and it keeps the two cases uniform. A static lookup table keyed by HWND would be another option, but it would have to be kept in sync as windows are created and destroyed, and that isn't worth it here. I should check that `windows_` really maps ids to HWNDs for every panel that `elementWindow` would have returned. Otherwise painting would silently stop for some panel.

The paint lambda now captures the pointer by value instead of a loop reference. When `spec` is null, both cases fall through to `break` as before. In the press handler, `findElement(static_cast<ElementId>(element))` replaces the loop. An out-of-range WPARAM should just yield null, and that's worth confirming in `findElement`. The declaration goes into the header's private section.

Tests should cover several cases. A panel still paints its element. WM_GETOBJECT on a panel still reaches `answerSurface` with the right id. An accessible press on a push button clicks it only while the form is enabled. A press on a non-button, or on an unknown id, does nothing.